The command-line tool drives only one programmer port per run. Giving the port option twice does not program two boards; the later value quietly replaces the earlier one. Anyone flashing or reading a batch of boards has to start one run after another. I want a single programmer command to run on several ports at once, with one board's hang, failure or removal not affecting the others. Each port should get its own traffic log. A read should need a per-port output name, with `{port}` in it. A port given twice should be refused. The run's exit code should summarise every port's result.

Right now TakeGlobalOptions keeps a single PortName, so each "--port" simply overwrites the last one. Supporting several ports means it has to collect them into a list and also accept a log file option. The real question is how to run them. Threads inside this process look cheapest, but the port, the traffic log and several process-wide objects all assume one board. A board that hangs would also stall the rest. So each port gets its own child copy of the program, run with --json. The parent reads the lines each child writes and shows them, then prints a results table. That work belongs in a new ParallelRun unit, and the command parser only has to hand it the original words.

A few edge cases need their own rules. The same port can be written two ways, "COM3" and "/dev/ttyS2", so duplicates have to be checked with IsSamePort rather than plain string equality, and the error should name the later spelling. A read on several ports would otherwise send every board into one file, so its file name must contain "{port}". The log name for each port puts a tag before the extension. The tag is the device path without "/dev/", with '/' turned into '-' and odd characters such as spaces turned into '_'. For the exit code, CliFailure outranks CliStopped, which outranks CliCompareDifferent, which outranks CliSuccess. A code the tool never produces, such as a child killed with 137, must count as failure.

The tests should pin down the user-visible rules in-process. Each refused command line should return CliUsageError, with the exact message at the very start of the error stream followed by a newline. That covers the duplicate port, the read without "{port}", and a non-programmer command given a port and log. PortLogFileName should be checked on a pts path, a COM name and a path containing a space. CombinedExitCode should be checked over mixed sets, including the unknown code.